The pseudo-terminal test driver that pastes into the commit prompt, answers cursor-position queries and times the results does not follow the project's C formatting style. Pointers are written as "char *p" instead of "char* p", the headers are not in alphabetical order, trailing comments are misaligned, and some functions and if/else bodies are squeezed onto one line. This makes the file stand out, produces noisy diffs whenever someone touches it, and would fail any automatic format check. The file should be brought fully in line with the house style, and its behaviour should not change at all.

This file is the test driver. It opens a pseudo-terminal with posix_openpt, forks the program under test, records everything it reads into the seen buffer, and answers each CSI 6 n after the configured delay, skipping any seen while 256 answers are already held. Its run modes are paste, settle, cat, keys and first, and they print sizes and timings. The logic is fine. The problem is only layout: the file looks as if it was written by hand in a different style from the rest of the code, which probably goes through a formatter configured for left-bound pointers and no short functions on a single line.

The differences are easy to list. Every pointer declaration binds the asterisk to the name: char *seen, const char *slave, struct answer *a, FILE *f, char **argv, and the cast (char *)file in run_cat. The style wants the asterisk on the type. locale.h sits between unistd.h and wchar.h, so the include block is not sorted. The trailing comments on the delay and seen globals are padded differently from their neighbours. type_text and ms_since are one-line function bodies, and the write loop in type has "if (w > 0) done += ...; else if (...) exit(2);" with each branch on the same line as its condition.

I could fix only the pointer spacing by hand, since that is most of the noise. But then the file would still not be stable under the formatter, and the next person to run it would get a surprise diff mixed into a real change. It is better to make the whole file match what the formatter emits, so that running the formatter again on it changes nothing. That includes expanding the short functions into braced multi-line bodies and putting each if/else branch on its own line without adding braces. The formatter does not add braces, and adding them by hand would be a choice the formatter would not enforce.

Reordering includes in C can change behaviour, so I have to be careful there. _GNU_SOURCE has to stay defined before the first header, because memmem and the posix_openpt family depend on it. It does stay first, since only the system headers after it move. locale.h does not depend on any of its neighbours, so moving it between fcntl.h and poll.h is harmless. wchar.h stays after unistd.h, where it already sorts.

Nothing outside this file needs to change for this. No names change, no signatures change in any way that matters to the compiler, and string literals such as kBody, kBreaking, the bracketed-paste markers and the CSI response format stay byte-for-byte the same. The printf formats that scripts probably parse, such as the "%zu %.6f %.6f\n" line from run_paste, also stay the same. If a formatter configuration file or a format-check step lives elsewhere in the project, it may be worth confirming that it covers this file. I will not assume it does.

To verify, I want three things. The file should compile with the same flags and no new warnings. Running the formatter on the result should produce no further edits. The driver's modes should print output in the same shape as before, since any difference there would mean I touched something beyond whitespace and pointer placement. A careful read of the before and after, ignoring whitespace, should show only moved asterisks, the moved include and re-broken lines.